The code that builds keyboard window messages keeps its own copy of the left/right modifier mapping: VK_LSHIFT and VK_RSHIFT to VK_SHIFT, and likewise for Control and Alt. The keyboard state code holds the same table privately. The two copies can drift apart. They should share one source so messages and key state always agree.

MessageKey turns a virtual key into the wParam of a key message. It uses a switch that maps VK_LSHIFT/VK_RSHIFT to VK_SHIFT, VK_LCONTROL/VK_RCONTROL to VK_CONTROL and VK_LMENU/VK_RMENU to VK_MENU, and passes every other key through. The keyboard state module already has CommonModifier with the same cases. That one returns 0 for anything that is not a sided modifier. It sits in that file's internal section, so nothing else can call it.

I am moving CommonModifier out next to IsVirtualKeyDown in the public part of the keyboard namespace. It probably needs a declaration in that module's header, which I still have to check. MessageKey then calls keyboard::CommonModifier and falls back to the original key when the result is 0. Because 0 is never a real key code, that fallback is unambiguous. A test should check that each sided modifier yields its common code in the message wParam, and that an ordinary key such as a letter passes through unchanged.